The sheet tests check that values handed to a sheet for good (TakeRangeValue) and values pulled row by row (PullRangeValue) land exactly as SetRangeValue stores them. The take test covers only text cases. Numbers, dates, booleans, errors and an empty value list are tested only for the pull path. Each test also keeps its own copy of the case list and of the surrounding fill, so the two can drift apart. Both ways of writing should be held to the same cases, so that a kind of value cannot be lost on one path while the other still passes.

Today TakenValuesLandAsSetOnes and PullRangeValue's test, PulledRowsLandAsSetOnes, each declare a local struct TCase and an array of cases. The take test has four text cases: a full 2×2 block, short rows in a wider range, values beyond a single-cell range, and an empty text that erases next to a line break. The pull test has the same four, plus a mixed block of Number, Date, Boolean and Error values written into A1:C3, and an empty value list over C3:D4. So the take path is never checked against non-text kinds or an empty list. Both tests also inline the same A1:E4 fill of "o" texts that surrounds each range.

The gap exists because the lists were copied rather than shared. The pull test has the typed and empty cases, and the take test does not. That is the real risk. TakeRangeValue moves values instead of copying them, so it could mishandle a Date or an Error text and nothing would catch it.

I'll pull the case list out into one file-level struct, TLandingCase, and a function, LandingCases(), that returns the six cases. Both tests will iterate it. I'm using a function rather than a static array so each loop gets fresh values. TakeRangeValue presumably takes the values for good, and although the test passes Case.Values by name, a function keeps any moved-from state from leaking between tests or loop passes. I'll also move the A1:E4 fill into a FillAround(ISheet&) helper. The comment on the case list will now describe what both paths must match: short rows leave the rest empty, excess values are dropped, an empty text erases, and every kind keeps what it holds.

The edge cases are now shared. In the mixed case the range is 3×3 but only a 2×2 corner has values, so the rest of the range must end up empty, just as SetRangeValue leaves it. The boolean is stored as true with a zero number. The Error carries its text "#N/A". The empty list over C3:D4 should clear that block while the fill outside it stays. For the take test this is new ground. If TakeRangeValue treats an empty list as a no-op while SetRangeValue clears, the comparison of RangeValue("A1:E4") between the two sheets will show it. The pull test keeps its filled and unfilled loop. Only the unfilled passes see a range written into an empty sheet; the take test always fills first, as it does now.

Nothing outside this file needs to change for the tests, though TakeRangeValue's handling of typed values and empty lists probably needs a look if the new cases fail. The SCOPED_TRACE labels remain: the address for take, and the address plus "over cells" or "in an empty sheet" for pull. That keeps failures readable now that the list is shared.

What the tests pin down is the equivalence itself. For every shared case, the whole A1:E4 block of the taken or pulled sheet must equal the set sheet's. Comparing the whole block, not just the target range, is what checks that cells around the range survive.